On the 24-hour dial, a sector's name can be placed inside its own sector even where a sector drawn later covers that spot. The name then stands on a slice that is not visible, or on another entry's colour. A name should go inside only where it fits within the part of its sector that actually shows; otherwise it should go outside. The test should check this.

Right now diallabels checks each candidate box with boxinsector against its own sector only. Every corner has to be inside the radius margin and within that sector's sweep. Sectors are painted in the page's order, with later ones over earlier ones, so the check never looks at what is painted on top. In the current test the overlapping rows are 仕事 and 会議 with the same span, plus 昼食. Labels are only required not to collide with each other, so a name placed under another sector passes. My fix is to hand boxinsector the whole sector list and the index, and reject a corner that falls within the sweep of any later sector. I check only later sectors because painting order decides what is visible. Checking every other sector would wrongly push the topmost name outside. The dial radius also grows a little (width factor 0.27 becomes 0.31), and the header comment on diallabels needs to say what "inside" now means.

The test should pin this down. 仕事 runs 9:00–18:00 and is fully covered by 会議, so its label must be outside. 会議 must stay inside, and none of its box corners may lie in 昼食, which is drawn over it. A separate 朝 sector adds a non-overlapping case. For this check the test's insector helper needs tolerance at both ends of a sweep. A corner near the start angle yields an fmod result just under 360, so I accept angles within 0.01 of either the sweep's end or 360.